Reading transport streams pays shared-context bookkeeping on every packet: each payload's time context is first stored on the packet and then moved out to the reader. The reader should get the stream's context directly, with unchanged results, to cut per-packet overhead.

Today deliver in the base multistream calls getPacketData and then takes the packet's container context. For the transport-stream container, getPacketData copies timeContext[index] into packet->context, and that copy is then moved into the reader's context. So every packet adds a holder to the shared context and then drops the reader's old one, even when the reader already holds that same PES context. I will give the base class a virtual getPacketDataWithContext whose default keeps the current behaviour. The MTS class overrides it to assign timeContext[index] straight into the reader's context, so an identical context probably leaves the holder count alone. To avoid duplicating the PES parsing, I will factor the byte copying into a private copyPayload.

copyPayload must tell apart a packet that carries nothing for the stream from one that carries zero bytes. It returns -1 for an out-of-range index and for a continuation packet before any PES start for that stream. getPacketData maps -1 to 0 and leaves the packet's context unset in that case, as it does now. A zero count still sets the context.

The new override clears the reader's context when copyPayload returns -1. I still need to check whether this matches the context the old path handed back for such packets; I expect that was an empty one. getPacketData keeps its public behaviour for other callers.

Tests should pin down four things:
- each delivered payload comes with the stream's current time context;
- packets before the first PES start return 0 with a cleared context;
- a zero-length payload still carries the context;
- the bytes copied and the remainingPES accounting match the old path.